Some Alt keys in the program point at two things at once. In the popup menu, "&Histórico de descargas..." and "&Help" both claim Alt+H, so the key cannot reliably open either one. The history window's serial-number label probably shares its Alt key with another control in that window too. Every window, including the history window, should give each Alt key exactly one target that the keyboard can actually reach. A check should cover the whole program, so that new clashes are caught rather than found by users.

Today the popup menu lists "&Abrir", "&Histórico de descargas...", "&Sair", "&Iniciar comunicação" and "&Help", so H is used twice. The Arquivo1 menu uses the same history text. It has no clash there, but both menus should read the same. Moving the mnemonic to the D in "Histórico de &descargas..." frees H for Help. D is not used by any other entry in either menu. The Ctrl+H shortcut on Historico1 is a separate thing and stays. In TFormHistorico, the label "Número de &série:" uses S. It probably collides with another control in that window. I'll move it to "&Número de série:". The label keeps serial_ as its buddy, so Alt+N still lands on a field that can take focus.

Fixing the strings one by one leaves nothing to stop the next clash. So I want a test that walks every top-level widget and asks AltKeyFaults for problems: a key used twice, or a key whose target the keyboard cannot reach. Popup menus appear as top-level widgets of their own. I skip them in the loop, because they are checked through the window that owns them, and checking them again would count them twice.

The history window is made on first use, so the test has to call FormHistorico() before walking the windows, or it would be left out silently. To catch windows that never get created, the test also asserts there are at least 16: the main window, its 14 dialogs and the history window. The existing popupMenuAndHints expectations have to change to the new history text in both menus.